Finding the game's window on a virtual X server is currently done by the startup benchmark alone, in its own private helper. That helper matches only the WM_NAME title. Other tests need to locate the same window too: new benchmarks that click into a dealt board, and tests that drive a running program. Without a shared lookup, each would copy the loop. The wanted result is one shared way to find a mapped top-level window by title prefix and exact size. It should accept either a display name or an open connection, and it should also recognise windows that set only a UTF-8 _NET_WM_NAME title.

Today findGameWindow in the startup benchmark queries the root's children and calls XFetchName on each one. It keeps a child whose name starts with "Qinvar" and that is viewable at kWidth by kHeight. That works for SDL windows that set WM_NAME. But a window that publishes only _NET_WM_NAME as UTF8_STRING would be missed. The logic is also stuck in one benchmark, while more tests now want to click on and read the game's window.

I'll move the search into the test support class that already reads window pixels, as a static s_findWindow with two overloads. One takes a display string, opens and closes its own connection, and returns 0 if the open fails. The other takes a caller's Display, for the benchmark that already holds one and polls repeatedly. To keep X headers out of the support header, I'll forward-declare struct _XDisplay there; Xlib's Display is a typedef of that struct. Window ids go out as unsigned long, and the benchmark casts the result back to Window.

The title comes from a helper in an anonymous namespace. It interns _NET_WM_NAME and UTF8_STRING with only-if-exists set, so a server lacking them simply falls back. It reads up to 256 longs of the property and accepts the value only if the type is UTF-8 with format 8. When that yields nothing, it falls back to XFetchName. I'll also reorder the checks so the cheap attribute test (viewable, exact size) runs before any title fetch. A null prefix counts as the empty prefix and matches any title. The search stops at the first match and always frees the children list. A test should pin down three cases: a window titled only through _NET_WM_NAME is found; a window of the wrong size is not; and the result is 0 before the window maps.